When the game runs in another language, translated check-box captions can be longer than the English text the forms were designed around. The text then gets cut off at the control's edge. The box and its caption should stay readable within the designed width.

Right now CheckBoxControl only sets colours and overrides hitButton. Whatever font the screen builder gives it stays fixed, so a longer translated caption overflows the width from the form design. Labels need the same treatment, and both should use one shared helper, shrinkFontToFit from TextFit.h. That helper is given the designed point size and a predicate that says whether the text fits. I am adding showFittedText(text, designedPoints), which sets the text and then shrinks the font until the predicate holds. Passing the designed points in means the shrink can start from the intended size, not from whatever font is current.

For a check box, "fits" means sizeHint().width() <= width(). The size hint already covers the indicator, the spacing and the caption. That is simpler and more accurate than measuring the text with QFontMetrics and guessing the indicator width myself.

The builder should call this only when a game language is set, so English forms keep their design fonts unchanged. Tests should check three things:
- a long caption ends up with a smaller font whose size hint fits the width;
- a caption that already fits keeps its designed size;
- the header declares textFits as public.